Many places in the project each carry their own private copy of a helper that pads text with blanks and cuts it to a fixed width. The same goes for a helper that right-aligns a number in a field. The monitor code, the demo setup, the bulletin test fixture, the database tests and the monitor test fixture all repeat the same few lines under different names. Fixed-width fields are the core of how records and index keys are built, so every place should use one shared, tested implementation. A fix to one copy then cannot miss the others.

Among its inline helpers, the monitor test fixture defines two for padding, Fit and Right. Fit takes the first width characters of a string and pads it with spaces to exactly width. Right left-pads a string to width and leaves a longer string untouched. Day5 sits on top of Right and formats a day number as five right-aligned characters. The fixture uses Fit to build profile records: a leading blank, a ten-character name, the two thresholds, then each drop entry's 8+8+8+10 columns. It uses the same Fit for the ten-character index key and for the 25-character name in drop records. The monitor module already has FitText and RightAligned, declared in its header. The demo code has another Fit, the bulletin fixture has Padded, and the database tests call dbtest::Pad. That makes several copies of one operation.

I want one pair of helpers in dos/strings.h: PadRight for cut-and-pad, and RightAligned for a number right-justified in a width. I will delete every local copy and point each caller at these. I considered keeping FitText in the monitor header and having everyone include it. That would make test fixtures and the demo depend on monitor internals just for string padding. The monitor module also pulls in bbs/hostfiles.h, and I expect to drop that include once it no longer needs it for these helpers, though that still needs checking.

Edge cases carry over unchanged. A name longer than the width must be truncated, not allowed to overflow, because record.replace and the index keys rely on exact column sizes. RightAligned must still return the plain digits when they are wider than the field; that was the old behaviour of both RightAligned and Right. Day5 becomes RightAligned(day, 5), which matches Right(std::to_string(day), 5). In the fixture, AddDropRecord's layout of blank, 25-character name, five-character day and two-digit count must come out byte-for-byte the same. So must the profile-record builder, whose table has to keep a record length of 3381.

Every file that uses the shared helpers needs the strings header included. Callers outside namespace tal use the qualified tal::PadRight. The monitor header loses its FitText and RightAligned declarations, so any remaining caller of FitText has to move to PadRight. Tests for the new helpers should cover a string shorter than the width, exactly the width, and longer than the width, plus an empty string. For RightAligned they should cover zero, a negative value and a value wider than the field. The existing fixture tests then show the records are unchanged.